Saving a hole file goes wrong when a hole has a notch, meaning a ground triangle whose three corners all lie on the hole's ring. For such a hole, the saved ring cuts across the ground triangle instead of running around the whole hole, so reading the file back gives a different hole. The saved ring should follow exactly the lines that separate hole triangles from ground triangles, for every hole shape. The test that generates random holes should no longer skip notched holes. Instead it should check that they save and read back correctly.

Right now `SaveHoleFile` calls `MarkHoleVertices`. It then treats a TIN line as a boundary when both ends are marked points and its two apexes disagree on being marked, or when there is no back apex and the search apex is marked. This is a vertex-based test. The trouble is the notch case. A ground triangle whose three corners are all on the ring has every corner marked. Its chord between two ring points therefore looks just like a boundary line, and the walk takes it as a shortcut across ground. Vertex marks cannot tell a hole triangle from a ground triangle when both have the same corners on the ring, so patching the marking cannot fix this.

The information is in the hole records themselves. Each record for which `IsHoleRecord` is true and whose apexSearch is not kNoApex has a search triangle (a, b, apexSearch), and that triangle is a hole triangle. I will collect those triangles into a set, keyed on the sorted absolute point numbers so that orientation and sign do not matter. A line then bounds a hole exactly when one of its two adjacent triangles is in the set and the other is not. A missing apex, kNoApex or 0, counts as not a hole. That handles border lines with only one side: the line is a boundary when that one side is a hole. I still require both ends to be real points before counting a record. The state flag and the per-point counts for the walk work as before.

Notched holes come out correctly because the notch triangle is never in the set. Its chord has ground on both sides, so it is no longer taken as a boundary. The random-hole test should stop skipping notched holes and count them instead. It should check that a meaningful share are notched and that not nearly all are, using the bounds of more than 15 and fewer than 110 out of 120, and that every hole still saves and reads back as the same patch.